The check that an open file really is a given entry of a folder, using the file's name on its volume, can wrongly say no when the folder's name ends in dots. Wine drops those dots in the name it reports. The final-path check already allows for this, but the volume-name check does not. Both checks should agree, so that a correct entry is not rejected.

Right now `IsEntryNamed` builds the expected name itself. It appends a backslash to `folder` if one is missing, adds `name`, and compares the whole string with `NameOnVolume(handle)` through `SameNamesNoCase`. `NamedIn` works differently. It splits its final path at the last backslash, compares only the last part with `SameNamesNoCase`, trims trailing backslashes from the parent, and compares the folders with `SameFolders`, which allows for Wine dropping a folder's trailing dots. So the two checks compare folders by different rules. I'll move that split-and-compare logic into one shared function, `NamesEntryOf`, and have both callers use it. I'll also move `NameOnVolume` next to it and declare both in the shared header, rather than copy the `SameFolders` rule into this file.

There is one edge case to handle. For a volume-relative name in the root, `folder` is "\", and trimming stops at one character. The part before the cut is then empty, and `SameFolders` would probably not match it against "\". So a root folder with the cut at position 0 needs its own case. `IsEntryNamed` keeps its early false for an empty folder. Tests should cover a folder ending in dots under Wine, an entry in a volume's root, letter-case differences, a folder given with a trailing backslash, and a name that differs only in its last part.